The drawing-state value types that describe a pen, a brush and a font for a DrawSurface use a "Spec" suffix (PenSpec, BrushSpec, FontSpec). That naming fits poorly with the Windows-style logical objects the views were laid out against. We want all three renamed consistently across the surface interface, its implementations, the tests and every drawing call site, such as the splash bitmap, with no change in behaviour.

Today DrawSurface declares SelectPen, SelectBrush and SelectFont taking PenSpec, BrushSpec and FontSpec. FontSpec comes from platform/font_spec.h. PainterSurface maps a font to Qt through QFontFromSpec, and RecordingSurface both records each spec and replays it. These are plain value descriptions in device units, like GDI's logical pen, brush and font. I'll call them LogicalPen, LogicalBrush and LogicalFont, move the font header to platform/logical_font.h, and rename QFontFromSpec to QFontFromLogicalFont. I'm choosing a straight rename over adding aliases for the old names, so that no call site keeps the stale spelling.

The fields stay exactly as they are (color, width, style, hollow, faceName, height, weight), along with the defaulted operator==. Aggregate initialisation such as LogicalFont{"Arial", 18, 0, 400} in the splash drawing keeps its meaning. Every override in PainterSurface and RecordingSurface has to change together with the pure virtuals, or the `override` keyword will fail to compile. I still need to grep for any other users of the old names or the old header. The existing surface tests should pass unchanged apart from the type names. In particular they check that the recorder measures text like an image and that font heights match device units, which shows the rename carries no behavioural drift.